The codec tests that check our decodes against ImageMagick each build their own convert shell command. They hard-code /usr/bin/convert, quote paths by hand, and throw away stderr. This file's ICO/CUR/PNM decode should go through one shared helper instead, so it behaves the same and fails the same way everywhere.

Right now MagickDecode in this file builds a single shell string: /usr/bin/convert, the file path in single quotes with the [index] suffix, then "-depth 8 pam:-", with stderr sent to /dev/null. It hands that to RunCommand and parses the output with PamToRgba. This breaks when convert lives somewhere other than /usr/bin, and it breaks on any path that contains a quote. When it fails we learn nothing, because stderr is discarded. The other codec tests, PCX/TGA, PSD and TIFF, carry copies of the same pattern, and one of them even has its own ConvertTool lookup.

I want one helper, test::MagickRgba, that takes an argument vector and returns RGBA. It should pick the tool and add the PAM depth arguments itself. Here that means I pass only the "file[index]" argument. I also switch the include from support/magick.h to support/rgba.h and drop the RunCommand and PamToRgba using-declarations. A test should still confirm that each ICO/CUR entry index decodes to the same pixels as before.